The GStreamer-backed sources write pointers and references with the symbol against the name, as in `GstElement *element` and `const std::string &path`. Elsewhere the project's preferred style puts the symbol on the type, as in `GstElement* element`. This mix makes the media layer read differently from the rest of the code and produces noisy diffs when files are touched. The wanted outcome is that these files follow the project's type-side style, with no change in behaviour.

Right now this file declares its pointers and references with the symbol next to the name. That covers the `g_get_system_data_dirs()` loop variable, the `const char *name` sound-font candidates, the `const std::filesystem::path &dir` loop, the return type of `MidiSoundFont()`, and the `GstElement *` and `GstElementFactory *` in `SetUpMidiSynth`. The fix is only a matter of placement. I move the `*` and `&` onto the type and leave every token and every piece of logic alone: the search order of the data directories, the three font names, the `is_regular_file` check, and the `fluiddec` name comparison. Since this file alone is not enough, I apply the same spacing to the releaser, the sink helper and the media player header and source. That way the media layer ends up uniform.

For `const gchar* const* dir` I keep both const qualifiers exactly where they are. Moving them would change the meaning. A formatter setting for pointer alignment would probably stop this from drifting back, and that still needs a look. There is nothing new to test, because behaviour stays the same. Only the existing tests need to keep compiling and passing.